When the timer runs out and "sound" is on, a sound file that cannot be played (missing, broken, or in an unsupported format) falls back to the system's default sound. That sound is often set to none, so the user hears nothing and the alarm passes silently. Anyone who asked for a sound should always hear something. A file that will not play should give the plain beep in its place. The user should hear only one beep if the beep was also checked.

Today expire() calls beep() when IDC_BEEP is checked and playSound() when IDC_SOUND_ON is checked. playSound() returns nothing. It plays the file on its own thread through either the test's SoundDevice::playSound or Ostra::playSoundFile, and any failure is swallowed. playSoundFile deliberately leaves out SND_NODEFAULT so that a broken file still "makes a sound". That sound is the system default, which many people have set to none, so in practice the failure is silent and the caller cannot tell that it happened.

I want playSoundFile to pass SND_NODEFAULT and report success as a bool. SoundDevice::playSound gets the same signature, and CAppWindow::playSound returns it too. When the event cannot be created, playSound returns play(path) directly. Otherwise the player thread writes into a local flag captured by reference, and that flag is read only after join(), so no synchronisation is needed beyond what join() already gives. An exception inside play leaves the flag false, which is also counted as a failure. In expire() I record whether we beeped, and I treat "sound off" as played so that nothing stands in for a sound that was never asked for. The fallback beep goes after the soundState check, so a Cancel during playback still returns without any further noise. If the user chose the beep as well, there is no second beep.

I considered beeping inside playSound itself. Keeping the decision in expire() lets it see the beep checkbox and the stop state together, which is cleaner. The test should use the system player with a nonexistent file and check that exactly one "beep" event happens, both with and without IDC_BEEP checked.